Out-of-dialog OPTIONS, MESSAGE and NOTIFY requests that arrive over UDP each keep a library server transaction of about 8 KB alive for 32 seconds, even when the engine answers them with 503. A scanner or a flood too fast to answer can therefore still pile up memory after the engine's own limits have kicked in. Past much higher hard limits, per source and across all sources, such requests should be dropped silently before any transaction exists. A legitimate newcomer should still get its first few requests through while the flood lasts and right after it.

Today the out-of-dialog handler counts requests per source and in total. The existing test pins this through `handler.Admit`: 200 from one source and 1000 in all within the transaction lifetime, with 503 answered past those limits. The trouble is that answering at all means the library has already built a server transaction, and that transaction lives for 32 s no matter what we reply. Raising or tightening the engine's limits does not help, because the cost is paid before the handler ever sees the request. The only cheap point is right after parsing, before the library creates the transaction.

So I am adding a separate gate, `CFloodGate`, with limits well above the engine's own: `kMaxPerSource` 400 and `kMaxTotal` 4000 within a 32 s sliding window. The gate is consulted from the body-extraction hook of a wrapped message class. It only looks at UDP requests that are OPTIONS, MESSAGE or NOTIFY and carry no To tag. A request it turns away is marked with `MSG_FLG_ERROR` and stripped of its Via, which the library then drops unanswered. INVITE stays ungated so a call still rings.

The edge cases need care. When the total is exhausted, a source with fewer than `kFreshPerSource` (4) passes still gets through, so a newcomer can be answered. That exception holds only while the source is already counted or fewer than `kMaxFreshSources` (1024) sources are counted. Otherwise many spoofed sources could each claim fresh passes and grow the map without bound. The per-source cap applies even to fresh sources. Expiry pops entries whose age is at least 32 s and erases a source's map entry when its count reaches zero. The stack probably has to be switched to the new message class and set the thread's gate on its own thread; that wiring still needs a look.

The test should walk through each limit in order. The scanner passes exactly 400 times, then is dropped. Filling the total to 4000 from sources of 100 requests each means an old source is then refused. A newcomer gets exactly 4 passes, then is refused. Adding sources until 1024 are counted means a late newcomer is refused too. At 32 s after the first entries the scanner passes again, since its own entries have aged out, and 3 ms later the late newcomer passes too, once the rest have aged out. `Dropped()` must be non-zero by the end.